The hotplug watcher still carries a pop-up closing hook from the original station's desktop, where removal notices and restart questions had to be dismissed by a program. On Linux nothing ever shows these, so the hook only ever runs a no-op, and the runtime keeps an empty object alive just to satisfy it. Drop the pop-up concept entirely. The watcher tests still need some way to tell how many times the watcher has looked for changes.

Right now `HotplugWatcher` takes an optional `PopupCloser*` and calls `closePopups()` at the top of every pass of its loop. The header comment admits that a Linux session shows no such notices, and the only production implementation is `NoPopups`, whose method does nothing. The runtime keeps a `NoPopups popups_` member only to pass its address in. The abstraction adds nothing, so I'll delete `PopupCloser` and `NoPopups`, the constructor parameter, the member and the explanatory comment. Then I'll trim the runtime to match.

The catch is the test. `CountingPopups` took advantage of the hook being called on every look. `NoChangesNoRefreshes` waits for three looks, then checks that no refresh was requested. Without the hook, the watcher itself has to expose that count. I'll add an atomic `looks_` counter that the loop increments each pass, and a `looks()` accessor, typed `std::uint64_t` (hence `<cstdint>`). The counter is read from the test thread while the watcher thread writes it, so it must be atomic.

Where the increment sits matters. It goes after the change check and the `requestRefresh_()` call, just before the wait. That way, a count of three means three full checks have finished, including any refresh request they would have made. The old hook ran before the check, so a count of three only promised two finished checks. The new placement makes "no requests after three looks" a stronger claim. The test should wait on `watcher.looks() >= 3` and still expect zero requests and zero completed refreshes.